When the original image is moved, reassigned, removed or has its pixels changed while the Engrave preview shows, the live art drawn from it (dash, crop with image, stipple) is only flagged for a later update. The preview that follows the image is then drawn over stale art. The art should follow the image at once, before that preview is drawn, so the preview matches what Show Engrave off and on would give.

Today ReloadOriginalImage notices a change of raster or stamp. If the image was already known, it calls a helper that asks each of gDashGroup, gImageCropGroup and gStippleGroup to MarkAllForUpdate. That only marks the plug-in art dirty through the host, so the host redraws it some time later. The preview that follows the image is probably drawn before that, from the stale dots and pieces. The interval-update code already solves the same problem by walking each group with ForEachArt and calling Update directly.

I will replace MarkAllForUpdate on PluginGroupProt with UpdateEveryArt, which updates each art at once. An art whose update fails keeps what it had and does not stop the others, and the method answers the first layer-reading error. It is no longer const, because Update is not. The image code calls it for all three groups, and the interval loop uses it too for the stipple and crop groups instead of its own lambda. The gImageKnown guard stays, so a first load still triggers nothing. The preview test gains rows for the stipple, dash and crop examples. Each row makes its art, moves the image, and checks that the preview changes and equals the preview after Show Engrave off and on.